The welcome dialog cannot be driven from the keyboard. Its three start choices and the "show at startup" box have no mnemonic letters. When the dialog opens, the focus is not on the choice, so the arrow keys do not move through the options straight away. In welcome mode, Up and Down should move between the three choices at once. In example-only mode they should move through the toolkits. Alt-letters should reach every option.

Today the constructor labels create_, open_, example_ and show_ with plain strings, so none of them has an Alt shortcut. Nothing puts the focus anywhere when the dialog opens. Qt's default focus chain decides where it lands, so a keyboard user has to Tab around before the arrows do anything useful. The fix is to add ampersands. C, O and S are free. "Open an example project" takes x, because o would clash with O. Then, after the mode-specific setup, I give the widget that holds the choice the focus. In kExampleMode the radio buttons are out of play and show_ is hidden, so the toolkit combo is the choice there. Otherwise I use open_, which probably matches the default selection set earlier in the constructor. The two branches have different types, so I cast toolkits_ to QWidget* for the ternary. I set the focus before the toggled and currentIndexChanged connections. Setting focus does not emit those signals anyway.

The same keyboard pass applies to other dialogs, such as the existing-project dialog, the option pages and the create-file options, so their labels get letters as well. The test should show the welcome dialog, wait for it to become active, and assert that the focus widget is OpenExistingButton. It should then press Down and check that the next choice is selected, with the examples appearing and disappearing as the third choice is reached. In example mode it should check that the focus is on the toolkits.